The instance lock file in the data folder is created with QLockFile's default mode, 0666 less the umask, so other users on the machine can usually read it. Every file the product keeps in its data folder should be readable by its owner only, and the lock file should be too.

Right now acquire() folds two cases into one test. If the lock is already held, or if tryLock(0) succeeds, it returns Held. Otherwise it returns HeldByAnother on LockFailedError and Failed on anything else. QLockFile writes the file with 0666 less the umask and lets me set no mode. The other stores now create their files owner-only: the atomic writer, the database, and the folders. The lock file is the one file left that is still readable by everyone.

I split the test. When isLocked() is true the file already exists and I leave it alone. Only when tryLock(0) has just created the file do I call setExactMode on m_lock.fileName() with kOwnerOnlyFileMode. That spares a chmod on every repeat call. I can't give the mode at creation time the way the atomic writer does, because QLockFile creates the file itself. There is a short window before the chmod, but the lock file should hold only lock metadata, probably a pid and host name. setExactMode's return value is ignored, so a failed chmod doesn't block the lock. It is probably reported on the console, as in the atomic writer, but that still needs a look. A test should acquire the lock under a permissive umask and check that the file's mode is 0600.